When the desktop refuses to open a file or link, the message the user sees is always in English. The text includes the "Cannot open …: …" line, the reasons taken from xdg-open exit codes, and the note that xdg-open could not be started. This happens even when the rest of the interface is translated. These shell-open failure messages should be translatable like the other user-facing text, so a localized user gets the whole explanation in their language.

Right now xdgOpenReason maps xdg-open exit codes 2, 3 and 4 to fixed QStringLiteral phrases. For any other code it gives "the desktop refused it (status %1)", or the process's own error text if there is any. defaultShellOpen reports "xdg-open could not be started" when the process gets FailedToStart. ShellFailureLine then wraps the target and the reason as "Cannot open %1: %2". All of these are literals, so the translation tools never extract them and nothing is looked up at run time.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one context name, "quillor::Shell", for all of them. That matches the namespace-style contexts other parts of the program are moving to, such as "quillor::SkinPictures". I also need to include QCoreApplication. I keep the %1/%2 placeholders and call arg after translation, so translators can reorder target and reason. The errorText fallback in xdgOpenReason comes from the process and stays untranslated, which is right because it isn't our string. The status-code phrase keeps its arg(exitCode) after the lookup.

A test should check that with no translator installed each message comes out exactly as before: the three exit-code reasons, the default status message with the code filled in, the fallback to non-empty errorText, and the "Cannot open %1: %2" composition. The project's translation sources probably need regenerating so the new context shows up, and that still needs a look.